Every Qt debug, info and warning message now opens an error box through the handler's printer. This includes harmless window-system noise such as xcb BadWindow errors while a dialog closes, and it interrupts users for nothing. Such messages should reach only the console and the log. Critical and fatal Qt messages should still be reported to the user.

At present qtMessage sends every Qt message through h->report with the title "Standart Qt-message". It maps debug and warning to WARNING and everything else to ERROR, then writes the message to the log. As a result, even qDebug chatter and qt.qpa.xcb complaints reach the installed printer, which shows a box. I'll keep report, and with it the printer, for QtCriticalMsg and QtFatalMsg only. For the other types I'll print directly with a plain QMessagePrinter so the console still gets the same title and text. The writeToLog call and the type mapping stay as they are, so info still logs as ERROR.

Anything report filters, such as geometry warnings or the BitBlt flush text, probably no longer applies to warnings that bypass it. The tests therefore need to move the drop cases to qCritical. The test should check three things: the printer sees nothing for debug, info and warning; captured stdout contains the formatted title and text; and the log holds all four records.